The catalogue has no "Найти все" (find all) that lists every topic containing the search text with its match count and first match. The list has to agree exactly with stepping down and with the topic colouring, so the search rule is needed over a whole byte span.

Today the search file offers match_ranges, which turns a span of lines into ranges for colouring, and line_matches, which checks one line. Neither gives a caller every occurrence's byte offset across a large span of lines.text() without building a vector per line. A find-all pass over every topic needs that. It should use the same Pattern that stepping uses, so that counts and first matches cannot drift from what next and the colouring produce.

I'm adding a visitor that builds the pattern once and calls p.next from `from` up to `to`. After each hit it resumes at at + 1, so overlapping occurrences are counted too, which matches what colouring marks. An empty range, one where to exceeds the text size, or an unsearchable findtext visits nothing. The header needs <functional>. The fuzzer should check that find_all's topic order and per-topic counts agree with stepping and match_ranges, in both directions.